The sing-along view's wipe is wasteful and uneven. Its timer fires at the screen's rate even when a slow line's sung part has not moved a whole pixel. Each step posts a paint that wakes the event loop a second time. The strips it repaints are widened past the wipe's edges, so one step's strip overlaps the last. I want the wipe to step only when it has moved a pixel, and each step to show at once. I also want the pieces that reach the screen to add up exactly to the picture the view paints whole, checked on a real X server.

Today the view computes the sung part of each row of the current line as fractional rectangles. On a wipe change, refresh() takes the span between the old and new right edges and aligns it outward to whole pixels. It then widens that span by one pixel on each side and calls update() on the region. So consecutive strips overlap, and every strip is a posted paint. The timer has a fixed interval from wipeInterval() and runs whether or not anything visible has moved.

I plan to make the sung rectangles whole pixels, with the sung length rounded once over the line's total width. Then each step's strip starts exactly where the last one ended, and no widening is needed. Strips that do not overlap should probably let the window system put each one on screen without waiting on the previous one. When the wipe's own timer drives a step, I repaint the strip directly instead of posting it, which avoids the second wakeup. Other refreshes, such as subscription changes, keep using update(). For the timer I want a pure function in the core, nextStepMs. It is given the frame, the playback rate, the line's width in device pixels and the shortest step. It returns the wall time to the next whole-pixel move, never less than the shortest step, and wakes in time for the next line. For that, SingFrame needs to carry how long the current line's wipe takes. Keeping this pure means a table test can cover it: coming lines, double speed, an unknown width, the fade and the finished state.

Whole-pixel rounding is what worries me about correctness. If my strips ever miss a column, or the rounding differs between steps and a full paint, the screen drifts from what the view would draw. Unit tests of the timing cannot catch that.

So the X11 test plays the song with cues, waits until the position is past 1.9 seconds, and pauses with F7. It then waits briefly for the last strip to reach the server. It grabs the view's area from the real window and compares that with view->grab(). First it checks that the whole picture holds both the accent colour and the light colour, so the comparison really covers a half-sung line. I also extend the file's header comment to mention this check.